Opening the settings window is slow. Before anything appears, every catalogue tab and the Backup tab are built in full, and then every control is refreshed and the terminal font is checked, which runs a child process. The user waits for pages they may never open. The first page should appear as soon as possible. The other tabs should fill in on their own once the window has drawn, or at once when the user clicks one. The tab strip must stay the same throughout, the window must keep its size, and closing the window early must not cause trouble.

Right now build_main_window loops over every catalogue page, calls build_settings_page for each one, and appends the result to the notebook together with build_backup_page. After that, open_settings_window calls refresh_font_status and refresh_all_controls. All of this happens before the window is shown. The font check runs a child process, and each page grid holds many controls, so the cost of the first draw grows with the whole catalogue rather than with the page the user actually sees.

I want to keep the notebook complete from the start, with every tab and its label appended up front, so the tab strip never shifts. Each page should begin as an empty child. For a catalogue page that is the scrolled window, and for the Backup tab it is the grid. The page-building functions then become fill_settings_page and fill_backup_page, which fill a given container instead of making one. The window state keeps a vector of unbuilt children, one per notebook page, and a null entry means the page is filled. build_page(number) clears that entry, fills the page, refreshes it, and calls show_all on it. Because build_page returns at once for a page already built or a number out of range, it can be called from anywhere without harm.

There are three triggers. The first is build_page(0), called inside build_main_window so the first page is ready for the first draw. The second is a switch-page handler, so a tab the user clicks is filled at that moment. The third is a one-shot handler on the window's first draw. It disconnects itself and queues an idle source at G_PRIORITY_LOW that fills one page per call, so input and redraws keep going between pages. I am not considering building pages on another thread, because GTK widgets belong to the main thread. Building only on tab switch would leave a delay on every first click, so the idle filler is still needed.

The refresh work moves into refresh_page. It refreshes only the controls whose page matches the page's title. It runs the font detection only for the page with PromptPreviewAndFont, and calls refresh_previews for the other pages. The Backup tab needs no refresh. Since find_page goes away, read_by_the_tuned_nemo_only can take a reference instead of a pointer that might be null. The default size of 820 by 780 has to fit every page, so filling a page later does not resize the window. The comment there should say so. The status line goes back to resting_status on each switch, because a message belongs to the page it was shown on.

Edge cases need care. If the window is destroyed while the idle source is still pending, a destroy handler connected before gtk_main_quit clears window.notebook and removes the source. on_switch_page also returns early when the notebook is gone, since page switches can fire while the widgets are being torn down. I connect switch-page only after the appends and after build_page(0), so appending pages does not trigger building. I keep the install button in the window state as well, probably so a later font reload can change its label. The loader needs g_idle_add_full, g_source_remove and g_signal_handler_disconnect. The test helper should build every page by default and allow opening without that. The phase bench also has to drop its font_status and controls marks.

A test should open the window without building every page and check that only page 0 is built. It should then switch tabs and check that the chosen page is built and that the notebook's current page and the window size do not change. It should run the main loop until every page is built after the first draw. Finally, it should destroy the window while pages are still pending and check that no idle callback touches the freed widgets.